The panel picture table is declared with a fixed length taken from the item count, so if a row is missing the build still passes and the unfilled slots quietly become empty entries with no file and a zero-size area. I want any mismatch between the rows written and the expected panel item count to stop the build, as the sound and model tables now do.

Today ITENS_PAINEL is a const std::array<ItemPainel, NUM_ITENS_PAINEL> filled by aggregate initialization. Too many rows already fails to compile. Too few rows is accepted: the trailing elements are value-initialized, with a null file name and zero coordinates. That mistake only shows up at runtime, probably as a failed bitmap load or an invisible button. The cause is that the length comes from the declared type and not from the list.

I let the list set the length. I build a constexpr table with std::to_array<ItemPainel> inside the anonymous namespace, put a static_assert comparing its size with NUM_ITENS_PAINEL next to it, and then initialize the exported ITENS_PAINEL from that table. The exported name and type stay exactly the same, so the header and its callers need no change. The closing of the anonymous namespace moves below the assert so the helper table stays local. For this to work the table has to be constant-evaluable. ferramenta and comoBotao are already constexpr, but the project must build as C++20 for std::to_array. The check itself is the test: removing or adding a row without changing NUM_ITENS_PAINEL should break the build.